The opening comment of the glyph renderer header breaks its lines unevenly. One line ends early after "so that", and the sentence carries on over the next lines. The paragraph should be rewrapped so each line fills the usual width, which makes it easier to read and keeps later edits to it small. Its wording should stay exactly the same.

The header opens with a comment about the glyph renderer. It says the renderer sits behind the GDI text calls and the Direct3D font helper and rasterises code-page-932 text with FreeType at one bit per pixel, so palette-coloured text never blends with the colour key. It also says face names map to installed font files, with the Japanese gothic face as the fallback. The line ending "so that" is cut short, probably left over from an earlier edit, and the lines after it are wrapped at a different width.

I will refill those lines to the width the first two lines already use and leave every word unchanged. The fix is whitespace only inside a comment, so it cannot change how anything compiles, and nothing else needs to change. A test has nothing to check beyond confirming that the build still succeeds. The includes and everything below them stay as they are.